Every driver round trip gets a fresh version 4 request id, and making that id is too expensive. The library call behind it makes several system calls per id because it reseeds every time, so id generation shows up in the round-trip cost the link benchmark is trying to bring close to a bare ping-pong. Request ids should come from the kernel's random source at close to memory cost. The text format, version and variant bits must stay exactly as they are. Ids must stay unique across threads, and a forked child must never repeat ids its parent hands out.

Today NewUUIDv4 fills a uuid_t with uuid_generate_random and formats it with UuidText. That is correct, but libuuid reseeds on every call, so each id costs several system calls. With one id per driver round trip, and the async benchmark chaining completions as fast as it can, that cost is on the hot path. The output needs 16 good random bytes and the two fixed bit fields, nothing more.

I'll read random bytes in bulk and hand them out from a per-thread buffer. A thread_local object holding a 4096-byte array is filled by getrandom and handed out 16 bytes at a time, with no locking because each thread owns its block. After copying, I set version 4 in byte 6 and the RFC 4122 variant in byte 8 myself, since libuuid no longer does it. I'd rather not use a std::mt19937 seeded once, which is fast but not a kernel-quality source, and a shared buffer behind a mutex would put contention back on the path I'm trying to clear. Bytes already handed out are zeroed in the buffer so a later copy of that memory can't repeat them.

Fork is the main edge case. A child inherits the thread's partly used block and would emit the same ids as its parent. A process-wide counter, bumped by a pthread_atfork child handler that is registered once through a function-local static, lets Take notice the generation changed and refill before handing anything out. getrandom can return short reads or fail with EINTR, so I loop. On any other error, which realistically means the system call is missing, I fill the block with uuid_generate_random in uuid_t-sized steps so behaviour degrades rather than breaks. The block starts with used_ equal to its size, so the first Take always refills. The new code also needs pthread.h, sys/random.h, cerrno and cstring.

The test should make ids from several threads, each drawing more than one block (3000 per thread, against 4096 / 16 = 256 per block), and check that they are all distinct. It should also fork right after one draw, so the block is partly used, then compare the child's id, sent back over a pipe, with the parent's next id. The child's id must still pass the existing format check with version '4'.